The test of how word endings come off pins the exact candidate list for a few words, including order and repeats such as "flie", "fly", "flie". Any harmless change to the spelling rules, such as dropping a duplicate or trying bases in another order, breaks it even when every right base is still tried and every wrong one is still refused. The test should say only what matters: which bases a form can reach and which it must not reach, for nouns, verbs and adjectives. It should stay strict about the spelling rules while leaving the rest of the list's shape alone.

Right now the test starts with six exact comparisons of `detachmentCandidates` against fixed vectors: "boxes" as a noun, "flies", "fixes", "keenes" and "runing" as verbs, and "nicest" as an adjective. After that, a table of spellings checks only whether a base shows up among the verb or noun candidates. The exact comparisons are where the brittleness comes from. They fix the order and the duplicates ("fixe" twice, "flie" twice), and those are details of how the rules are applied, not of what they allow. Each of those rows was really there to make one point, and the trailing comments say which: "es" comes off only after a hiss or an o, "keenes" is not keen plus es, run doubles its n, and "nicest" is not nic plus est.

I will fold each of those points into the table as a membership fact. The table gets box, fly and fix as reachable bases, and keen and run as unreachable ones. "nicest" gets two rows, nice reachable and nic not, and "flies" gets a second row with fli not reachable. Together these cover what the exact vectors said: the right bases appear, and the split the rules forbid never does. Two of the short comments, on "es" and on run, move to the end of the table so each reason stays near its rows.

The loop has to change as well. "nicest" only makes sense as an adjective, so the loop now goes over Verb, Noun and Adjective, adds up how often the base appears, and expects the total to be above zero exactly when `detached` is true. Adding Adjective for every row also widens the older rows. A false row such as "glass" to "glas", "bys" to "by" or "s" to the empty string now fails if adjective detachment happens to produce that base. I still need to check the adjective rules against each false row. For those rows I expect no match, since adjective endings are probably er and est. I also need to confirm that "flies" yields no "fli" as a noun either, not only as a verb.

The failure message now prints both the form and the base. That matters now that "nicest" and "flies" each appear twice and a bare form would be ambiguous. The `std::vector` alias is no longer needed. What the test should pin down is reachability in both directions, and nothing about order or repeats.